Several sources, the stored error table among them, have lines that run well past the line length the rest of the project keeps to. One-line function bodies are written inconsistently, sometimes on one line and sometimes expanded. This makes diffs noisy and reviews harder. I want every affected file laid out in one consistent style, with long string literals and argument lists wrapped and short functions given braced bodies over several lines. Nothing visible may change: every error message, title, id and severity, and all test expectations, must stay exactly as they are today.

The error table is a constexpr array of StoredError entries, each holding an id, a severity, a title and a message template. Most entries already break the message onto a continuation line, or split it into adjacent string literals. A few do not: entries 14, 23 and 2 keep everything on one overlong line, and entries 36 and 1 put the message on a continuation line that is itself overlong. programErrorTable() is a single-line function returning kPacked. The error manager, the relation manager and the error manager tests have the same overlong lines and single-line bodies. The cause is not a bug. The files do not follow one layout across the project, so I mean to reformat them together instead of fixing this file alone.

For the overlong messages, the natural way to wrap is the one the table already uses elsewhere. When the message alone still fits, I move it to its own indented continuation line, as for entries 14, 23 and 2. When it does not fit, I split it into adjacent literals, as for entries 36 and 1. Adjacent literals are joined at compile time, so pack() still sees the same bytes and kPacked does not change. I could shorten the wording instead, but that would change what users read, and the tests compare full message text.

The risk lies at each split point. The space has to stay at the end of the first fragment ("end of the " followed by "file?", "Returning to " followed by "previous window."). Otherwise a word is silently lost or two words run together. The double spaces inside entries such as 23 must also survive untouched. In the tests, the byte array extra is only re-wrapped into rows. Its element order and count must stay the same, because the test relies on the message length byte claiming more than the block holds. In fill() and present(), only line breaks inside argument lists and conditions change, so the logic stays the same.

I do not need a new test. The existing ones already pin down some of these strings. PlaceholdersAreFilledInOrder checks the full text of the file access error (id 23) and of the record-not-updated message. ALaterTableOverridesAndPreviousReachesBack checks the entry count after a truncated table and the %Previous text. If all of them pass, the wrapping has kept the strings they check exactly.